TrueType glyphs whose numberOfContours is negative but not exactly -1 (for example -2) are treated as simple glyphs during subsetting. Font readers treat any negative count as a composite. Such a glyph's base and accent components can therefore be dropped from the subset. In the renumbered WinAnsi subset, the glyph can also keep stale component ids that point at the wrong glyphs. Composite detection should follow what readers do.

CompositeComponents recognises a composite only when the first word equals 0xFFFF. The subsetter's renumbering loop in the WinAnsi subset code does the same and keeps its own copy of the component walk. A glyph with numberOfContours -2 (0xFFFE) is skipped in both places. Its components are not marked used, and its glyphIndex words are never rewritten. The fix for detection is to test the sign bit (0x8000) instead of comparing for equality.

I don't want to fix that in two walks that can drift apart. Instead I'll factor the walk into a function that returns the byte offset of each component's glyphIndex word. CompositeComponents then just reads the word at each offset. The subsetter writes the new id at each offset, using 0 when the id is missing from NewId, as it does now. The bounds check that stops at the glyph's end stays in the one shared place, and so does the flag handling. The header comment needs updating to say that any negative count counts as a composite.

The test should patch a DejaVu é composite to 0xFFFE. It should then check two things. In the Unicode subset, the base and accent are kept. In the WinAnsi subset, the composite's new component ids point at the right glyphs and not at itself.